CombineLatest over three upstreams generates a fresh internal combiner and fresh child subscriber classes for every distinct combination of upstream publisher types. Two pipelines that carry the same value and failure types still get separate copies as soon as their upstream chains differ, for example when one has an extra map or filter. That adds needless template instantiations, compile time and binary size. The internal machinery should be shared by every CombineLatest whose values and failure have the same types, whatever upstreams feed it. Observable behaviour must not change.

Today `CombineLatestPublisher<First, Second, Third>` nests two classes. One is `Combiner`, a `FanInSubscription` over a three-slot array of subscriptions that keeps the latest value from each side. The other is a `Child<Index>` template that attaches its subscription to the combiner and forwards values and completions. Because both are members of the publisher template, the compiler treats them as different types for every `First`/`Second`/`Third` triple. This happens even though nothing in their bodies uses the upstream publishers. `Child` only uses `std::tuple_element_t<Index, Output>` and `Failure`. `Combiner` only names `First::Output`, `Second::Output` and `Third::Output`, and only to type its `latest_` optionals.

So the fix is to move both classes out of the publisher into `details`, as templates that depend on `Output` and `Failure` alone. `Child` also keeps its `Index`. For `latest_` I take the element types from `Output` with `std::tuple_element_t<0..2, Output>` instead of from the upstreams. That relies on `Output` being the tuple of the three upstream outputs in order. `Child` already assumes this when it uses `tuple_element_t<Index, Output>` as its value type, but I still need to check the publisher's `Output` definition to confirm it.

Inside the publisher I keep `Combiner` and a `template <std::size_t Index> Child` as aliases to the hoisted types. That way `subscribe` and anything else that names them compiles without edits. I considered keeping the nested classes and deriving them from a shared non-nested base. That would still instantiate a distinct leaf per upstream triple, so it saves less than a full hoist and buys nothing.

The locking has to stay as it is. `receive` still takes `upstreamsMutex()`, returns early when `upstreamsEnded()`, stores the value, and enqueues a combined `Output` only once all three optionals are set. It does this under the lock so combinations go out in arrival order, then calls `drain()` outside the lock. The `TARVO_GUARDED_BY(this->upstreamsMutex())` annotation on `latest_` carries over unchanged. The child's call must keep the `template` keyword, as in `combiner_->template receive<Index>`, because the combiner's type is still dependent. `Failure` stays a template parameter, so pipelines with the same values but different failure types still get separate classes, which is correct.

The same reasoning applies to the other operators that nest stage classes in their publisher templates. Merge, HandleEvents and ReceiveOn get the same treatment alongside this change, with a short comment above the Merge and ReceiveOn groups explaining that the stages depend on value types, not on upstreams. Other operators with this pattern probably deserve a look too, but that can come later.

Tests should fix the behaviour in place. Nothing is emitted until all three upstreams have produced a value. After that, each new value yields a combination built from the latest of each side, in arrival order. Values arriving after an upstream failure or after cancel are dropped, and completion is forwarded as before. A compile-time check would also be useful: two CombineLatest publishers with different upstream chains but identical output and failure types should resolve to the same `details` stage type.